The referral form and referral letter appear in the print table but cannot be printed: their entries have no preparation step and no template. Users need both to print. The form should print as the page holds it, unsaved edits and the admission's diagnoses included. The letter should print as stored.

The print table lists ReferralForm and ReferralLetter with labels and keys but leaves both function pointers null, so neither document can print. Other documents, such as the clinical record through pcr and frp_PCR, pair a static preparation with a static template on PrintSet. I'll follow that same pair pattern for both referral documents and fill in their table entries.

The two documents read data differently. The form fills its print row from qry_refForm and qry_icdrecord, so unsaved edits on the page print. That makes the diagnoses query depend on the page having been shown, which is why ReferralFormPage needs a load override that runs GETICDRECORD for the admission. The letter instead reopens brw_HCI and reopens brw_refLetter on the admission's HIS_REFFERALLETTER companion, so it prints what is stored and drops unsaved edits. That reopen can throw DatabaseError, and the header comment should say so. Tests should pin three things: the form includes unsaved edits and the diagnoses even when its page was never opened, and the letter reflects only the saved row.